The main-thread run loop still takes bare doubles for its timer delay, its repeat interval and its per-pass wait. It also carries its own "forever" constant. Elsewhere, clock sleeps and timer-source waits are moving to a typed time interval. Callers have to remember that these doubles are seconds, and the common "poll without waiting" call has to spell out a literal 0. The loop's timer and wait APIs should take the same interval type as the rest of the code. Not waiting should be the default, and an infinite interval should mean "wait as long as needed".

Right now RunLoop::addTimer(double delaySeconds, double intervalSeconds, fire) clamps a negative delay to zero and treats a non-positive interval as one-shot. runOnce(double maxWaitSeconds) starts from that wait and shrinks it to the nearest timer deadline. run() passes the class constant kForever, which is the double infinity. The unit lives only in the parameter names, and most tests have to write runOnce(0). The clock's sleep and TimerSource::waitUntilQuietForTesting are moving to foundation::TimeInterval, so the loop would be the odd one out.

I'll switch both entry points to foundation::TimeInterval. runOnce gets a default-constructed (zero) argument, so a bare runOnce() never blocks. I'll drop kForever in favour of TimeInterval::infinite() in run(). Inside runOnce I'll still work in double seconds through inSeconds(), because the deadlines are Clock uptime doubles. The "nearest" seed becomes std::numeric_limits<double>::infinity(), which means the <limits> include. Converting everything to integer nanoseconds would be a larger rewrite with no benefit here.

Edge cases: the delay counts only when isPositive(), otherwise it is zero. The period needs to be both positive and finite, because an infinite interval would put the grid arithmetic at infinity. So I treat an infinite interval as one-shot, matching how a zero interval behaves. I still need to check that an infinite maxWait turns into an unbounded poll timeout after the double conversion, as kForever did. The header comment about runOnce(0) and the tests need to move to the new calls. Tests should pin down that runOnce() does not wait, that the one-shot and repeating timer grids still behave as before, and that a bounded wait still wakes for a cross-thread block.